Some pictures, GIFs for example, decode to a different size than their header declares (a frame against the logical screen). The loader then hands the page a picture wider than the width it asked for, and possibly one of unbounded size. Pictures should never come back wider than the requested width, and oversized decodes should be refused.

Decode reads the declared size and sets a scaled size on the QImageReader only when that declared width exceeds the requested width. It then accepts whatever reader.read() returns as long as it is not null, and copies it into an RGB32 surface of the decoded size. Once the decoded image differs from the declared size, nothing enforces the width the caller passed. A GIF whose frame is larger than its screen is one case. The decoded dimensions are also never checked against kPictureSideLimit, which is probably applied to the declared size earlier in the function and should be checked there.

I mean to check the decoded result directly. I reject it when either side exceeds kPictureSideLimit, and when width is positive and the decoded width is still larger, I rescale with scaledToWidth and smooth transformation. Relying only on setScaledSize cannot work, because it acts on the declared size. decoded has to stop being const. A test should use a GIF whose frame is larger than its logical screen and assert that the width comes back at most the requested one. It should also check that a zero width leaves the image unscaled.